In the driver failure test, the anonymous struct that describes each case takes seven lines before the case table even starts. The test should stay exactly as it is in behavior but read more compactly, so the table of cases is what catches the eye.

The test EveryFailureHasATextWithItsStateAndSaysWhenTheConnectionIsGone builds an array `cases` of an unnamed struct with fields what, message, state (all `const char*`), text (`std::string`) and gone (`bool`). Each field sits on its own line. That vertical declaration separates the test name from the case data more than it needs to. The struct is local and used only for aggregate initialization, so its layout carries no meaning beyond field order.

I fold the struct onto one line and group the three pointers in a single declarator list. I have to write `*what, *message, *state` so that every name is a pointer and not only the first. Field order and types stay the same, so every brace-initialized case binds as before and the loop that reads them needs no change. Naming the struct is another option, but nothing else refers to it. The existing cases are the check here: they should compile and pass unchanged.